The screenshot helpers in this test fixture rely on a fixed sleep before each grab. That makes every run slower, and the shots can still catch half-laid-out screens. When no screenshot folder is configured, the helper still resizes the window back and forth, so tests meet resizes they never asked for. Shots should be quick and settled, and a walk without shots should leave the window alone.

Right now `captura` waits 300 ms with `QTest::qWait` before grabbing. `capturas` resizes `nav` to 460×1500, then to 1100×1500, then back to its old size, and it does this even when `carpeta` is empty, because only `captura` checks for an empty folder. So tests that never save a picture still sit through two pointless resizes. Those resizes can trigger layout changes, such as disposition switches, in the middle of the walk.

I'll have `capturas` return at once when `carpeta` is empty, so the window keeps its size. In `captura` I'll replace the sleep with `QCoreApplication::sendPostedEvents()`, so whatever the screen has posted, such as layouts or new cards, is processed before the grab. In `capturas` I'll loop over the narrow size, the wide size and the original size. After each resize I'll wait with `qWaitFor` until `nav->size()` matches, allowing up to 5000 ms, and I'll skip the shot on the final restore step. Polling for the size I asked for is better than a fixed delay, because it finishes as soon as the resize has landed and fails loudly if it never does. The sibling fixture's `captura` needs the same swap away from its 300 ms sleep.